The save-scheme dialog that the filter opens has a name box, a share box and OK/Cancel buttons, but it hands nothing back. The filter cannot learn what name the user typed or whether to share it. OK should return the trimmed name and the share choice; Cancel should return nothing.

Today the dialog class only exposes its controls as public references: chkShare, cmdOk, cmdCancel and the rest. It has no click handlers and no result, so whoever shows it gets no answer. I want one result object that stays null until OK accepts a name, so that Cancel, or closing without a valid name, simply means "no scheme." When OK accepts, the result holds "FSchemeName" with the trimmed name and "FIsShare" as a 16-bit 0 or 1.

I am using a shared Dictionary rather than separate string and bool getters. The caller probably builds the scheme head from named fields, so a keyed bag fits that directly. It also gives one null check for "cancelled," instead of a flag next to values that mean nothing after a cancel. That needs <memory> and the dictionary header. The handlers, cmdOk_Click and cmdCancel_Click, stay private and get wired up in the source file.

OK probably has to refuse an empty or blank name with a message. The message texts seem to be shared with other screens and contain "单据体1", so a static Message helper strips that token before showing them.

Tests should cover the save path:
- typing a name with surrounding spaces gives a trimmed name;
- ticking share gives 1, and leaving it gives 0;
- Cancel leaves the result null.